Two drawing behaviours have no pixel-level checks. It is unknown which side of a two-pixel-wide horizontal line the extra row lands on, and no test shows that a polygon built with fPolygon puts its vertices on the expected circle and is filled. Both should be pinned so a renderer change cannot quietly shift them. Separately, an oversized FONT NEW point size should be refused with a clear error, not accepted.

The shape pixel suite already checks dashed lines and confirms that a wider pen draws no dashes, but no case says where the second row of a GRAPHIC WIDTH 2 line goes. I am adding a case that draws from (10, 40) to (30, 40) at width 2. It expects (20, 39) and (20, 40) painted, with (20, 38) and (20, 41) clear. That fixes the extra row above the line and rules out a three-row stroke. Polygons have no coverage at all. I am giving them their own instantiation, named Polygons, on the same fixture rather than appending to the lines list. The script sets four points and RR1 = 0, then fills tPpts1 from fPolygon(10, 10, 50, 50, ...) and draws it with GRAPHIC POLYGON. A comment records my reading that the points lie on a radius-20 circle about (30, 30), starting at three o'clock.

The painted set is the four vertices plus (40, 20), the midpoint of one edge. The clear set is (51, 30), just past a vertex, and the box corners (12, 12) and (48, 48), which fall outside a diamond. The third list names interior points, probably to check the fill colour. In the same work, FontStatement now throws "font size out of range" for a size above kLargestPoints, and a bad-case test matches on "font size".